The download's file writer fails silently. When a block cannot be written (the file was never opened, the offset lies outside the file, or the system refuses the write), the data is dropped with no sign of it. Opening reports only failure, with no reason. If another program shortens, replaces or removes the temporary file mid-download, nothing notices, and a later write can quietly grow the file back with a hole. Every failed write, open or flush should fail the download with a message that names the file and says what went wrong, rather than producing a corrupt result.

Today `TFastFileStream::WriteBuffer` returns nothing. It returns early when there is no mapping, when the offset is negative, when the length is zero, when the computed view is longer than `UINT32_MAX`, and when `MapFileView` hands back nullptr. After that it copies into the view and unmaps it. `Open` returns a bare bool. So `THttpDownload::PartDocData` calls `WriteBuffer`, counts the bytes as received whether they landed or not, and the run carries on.

First, I make `WriteBuffer` return bool, and I give the stream a sticky error text. A private `Fail` records the first message and returns false, so the earliest cause survives whatever fails after it. `Open` gets a reason through `LastFileErrorText("open", ...)` from platform/Files.h. An empty or unmappable file gets its own message. The write checks become stricter. Besides a negative offset and a zero length, I reject an offset past `FFileSize`, and a length that runs past the end, written as `Len > FFileSize - Offset` so the sum cannot overflow. The check on the 32-bit view length stays. All of these fail with a message naming the file.

Second, the file can change under us. Mapped writes work on Windows, where the open handle stops others from shortening the file. Elsewhere I would rather write with positioned writes than touch a mapped page past a truncated end, which probably faults the process. But a positioned write into a cut file extends it again with a hole where the data was. So before each write I compare `FileHandleSize` with the size recorded at open, and fail with "shortened by another program" if they differ. The write itself moves behind a platform primitive, `WriteFileBlock`, that takes the granularity for the Windows view path. `WriteViewFor` and `TWriteView` therefore move into the platform header as inline code. I add `Flush`, which flushes the blocks and then checks the size again. I also add `StillInPlace`, which uses `FileIsAt` to confirm the path still names the very file the handle is open on. That catches a replace or a delete, not just a truncation.

Third, the caller has to act on all this. In `PartDocData` a false return should call `FailRun` with the stream's error text and stop before `RcvdSize` advances. The growing-file path needs the same treatment, using `LastFileErrorText("write", FTempFileName)` instead of relying on the response end to notice. Part completion should mark the state as due for saving. The state save should flush before the rename, so that a crash leaves either the old state or the new one whole. The header comments on opening and writing need rewording: no following links, Windows refusing a shortened file, and the new writer semantics.

Some edge cases matter. A never-opened stream must return false with a non-empty error rather than dereferencing anything. A missing file's error must contain its path, which may be non-ASCII UTF-8. `Flush` on an unopened stream should fail the same way, and `StillInPlace` should return false.

For tests, the existing block test should expect `WriteBuffer` to return exactly whether each block lands. The open test should check the error text for the unopened and missing cases. A new test should create a sized file, write, flush and check it is still in place, then resize it to 10 bytes. Where the resize succeeds, the next write, the flush and the place check must all fail, the message must name the file and say "shortened", and the size must stay 10. Where the system refuses the resize, as Windows does, the writes must simply keep succeeding.